The test helper that builds ZIP archives in memory only knows how to write a classic end-of-central-directory record. Because of that, no test can check how extraction handles ZIP64 archives. Three cases need covering. The first is a plain ZIP64 archive, which should extract normally. The second is a ZIP64 record that claims more entries than the reader supports, which should fail with a clear error. The third is a ZIP64 record whose central directory offset is too large, which should also fail with a clear error. The helper needs a way to emit ZIP64 end records, optionally with a false count or offset, so that these paths can be tested.

Today MontarZip writes the local entries and then the central directory. After that it writes a classic end record holding the disk number, the entry count as 16 bits, the central directory size and its start offset. There is no way to make a reader go down the ZIP64 path. The only knobs are the comment and the disk number. I am adding a zip64 flag to OpcoesZip, plus optional overrides for the ZIP64 entry count and central directory offset. Those overrides let a test put an implausible value only in the 64-bit record.

When zip64 is set, I write a ZIP64 end-of-central-directory record right after the central directory. It gets signature 0x06064b50, a record size of 44, version 45 for both the made-by and needed fields, zero disk numbers, the count twice, the central size, and the offset. The ZIP64 locator follows, with signature 0x07064b50, disk 0, the record's own position, and a total of 1 disk. The classic record stays last, since readers scan backward for it. In it the counts become 0xFFFF and the size and offset become 0xFFFFFFFF, so a reader must use the ZIP64 values. I need a Poe64 helper, built from two Poe32 calls in little-endian order.

The count defaults to the real number of entries and the offset to the real inicioCentral, so a plain Zip64() archive is valid. The classic disk fields still come from opcoes.disco. The tests should pin three things. An ordinary ZIP64 archive extracts a.txt with no error. A count of 2147483648 produces the reader's "maximum supported is 2147483647" error. An offset of 1<<63 produces the position/offset overflow message. I also replace the old brace-initialised options in the multi-disk case with a NoDisco helper, because the struct is gaining fields.